When a row is written in the comma encoding, each field is first rendered as text and then scanned a second time to decide whether it needs enclosing double quotes. If it does, the item is shifted backwards in the line to make room for the quotes and the doubled inner quotes. For large result sets and long text or blob values, this extra pass over every item is wasted work. I want items written in their final encoded form directly, with byte-for-byte the same output as today: same quoting rule, same doubling, same empty and NULL handling.

Today the routine that appends one item of a line adds the separating comma and returns false for NULL. Otherwise it calls `render` into the line, then walks the freshly appended characters. It counts double quotes and notes any character in 1..32 or a comma. When nothing needs quoting it stops. When something does, it grows the line by the quote count plus two and copies the item backwards from its end, doubling each quote and putting a quote at both ends. So every encoded value is touched twice, and quoted values three times.

The better place to decide is where the bytes still sit in their source buffer. For text, that means CHAR with trailing blanks trimmed, VARYING, and blob contents. There I can scan the raw Windows-1250 bytes before converting anything, size the output once, and write the opening quote, the converted characters with doubled quotes, and the closing quote in one go. I'll give `appendWin1250` an `encode` flag that defaults to false, so other callers keep their plain behaviour, and have `render` pass it through.

Scanning bytes rather than converted characters is equivalent only if the code page maps bytes 1..32, the double quote and the comma to the same code points. It probably does, since those are ASCII. It also requires that no byte at 128 or above converts to a character in 1..32, or to a quote or comma. I should confirm both against the `Win1250` table. The doubling test compares the converted character with the quote, whereas the scan counted raw quote bytes.

Non-text forms need a separate argument, because they go through the small `buf` and are no longer post-scanned. Integers and scaled numbers use a decimal point, so they have no comma, blank or quote. Doubles with 15 significant digits should be the same, but I need to check that the formatting never yields something like a blank. A date without a time has no blank. A timestamp with a time has one, so when encoding I put a quote before the date and after the time. Two extra characters in the 64-byte buffer should still fit, but I'll look at what else `writeDate` and `writeTime` can produce. The other branches of `render` that these hunks don't touch still need a look: booleans, plain time or date types, anything else. Any of them that can emit a blank, comma or quote would now go out unquoted.

Edge cases I want to keep identical. An empty string is written as nothing, with no quotes, exactly as before, because neither a quote nor a special byte is seen. A value containing only quotes is enclosed and doubled, since a quote count above zero forces enclosure. A zero byte neither triggers quoting nor gets dropped, as before. NULL still writes only the separator. Trailing blanks of CHAR are trimmed before the scan, so they never cause quoting. Blanks inside the text still do.

Tests should compare encoded lines against the previous behaviour. They should cover text with a comma, with an embedded quote, with a leading or inner blank, with a tab or newline, and with only quotes. They should also cover an empty VARYING, a CHAR padded with blanks, a blob containing a quote, Windows-1250 letters above 127, timestamps with and without a time part, negative and scaled numbers, doubles, and NULLs in the middle and at the end of a row.